The SMTP client connection resolves the host, creates the socket and connects all in one step. Because of that, the outgoing forwarder cannot log the socket number before the connection attempt begins, so a log cannot show which socket a later connect failure or timeout belongs to. The lookup and socket creation should be available before the connect, and existing callers should keep working unchanged.

Today `Connect(host, port, timeout_ms)` does everything in one call. It calls Close, builds a local `sockaddr_in`, resolves the host with ResolveIPv4, creates a non-blocking, close-on-exec socket, then calls connect and waits for POLLOUT up to the timeout. It then checks SO_ERROR. The address is a local variable, so there is no way to stop after the socket exists and resume later. A caller that wants to log the descriptor number before the attempt, as the forwarder probably does, has nothing to hook into.

I'll split the method in two. `Open(host, port)` resets and fills a member `to_`, resolves the host, and creates the socket. It returns kUnknownHost if the lookup fails, kConnectFailed if socket() fails, and kConnected otherwise. `Connect(timeout_ms)` connects to `to_`. The old three-argument overload stays and runs Open and then Connect, so current callers behave as before. Storing the address needs `<netinet/in.h>` in the header. Edge cases: if Connect(timeout) is called without a successful Open, fd_ is negative and it returns kConnectFailed. After a failure the socket must still stay open until Close. Tests should check that Open on an unknown host returns kUnknownHost, that the fd is valid between Open and Connect, and that a refused connection leaves the fd open.